On Windows, every regex Create asks COM to look up and instantiate VBScript.RegExp from scratch, and a run makes two or three of these objects for every number. That repeated lookup is wasted work. Creating regex objects should be cheaper, with matching behaviour and the fallback to our own engine unchanged.

Today RunVbscriptRegex resolves the CLSID and calls CoCreateInstance on every RegexObject::Create. That means COM locates the class object each time, only to hand out one IDispatch. Since Create runs two or three times per number, it is better to get the IClassFactory once and call CreateInstance on it afterwards. I'll split the lookup into NewVbscriptRegexClass and have RunVbscriptRegex take the factory, returning nullptr when it is null so that RunOwnRegex still takes over. The header needs a forward declaration of IClassFactory under _WIN32. I'll hold it in a unique_ptr with a ReleaseClass deleter that calls Release.

The lookup can fail when the class is missing. So I'll also keep a regexpClassTried_ flag, which stops a failed lookup from being retried on every Create. The lookup only happens when g_forceOwnEngine is false. Release must reset the factory before com_, since the factory has to be released while COM is still initialised, and it must clear the flag. Clone probably needs a look so that it doesn't share or double-release the factory. A test should check that repeated Creates give the same results, and that the own-engine fallback still works when no class is available.